The source is laid out inconsistently. Some `switch` statements put each case on one line and others don't. Some short helpers are one-liners and others aren't. Wrapped expressions and comments break at different widths, and trailing comments are aligned by hand. Running the project's formatter over a file produces a wall of unrelated churn, which buries real changes in review. I want the TGA decoder and the other image sources brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

The TGA decoder currently mixes several styles. `ParseHeader` returns a brace initializer whose ten fields are hand-spaced across two lines into loose columns. `FromTrueColour` and the pixel-reading lambda in `DecodeTga` put `case 24:`, `case 2:` and `default:` on the same line as their `return`. The `known` condition and the palette fill call are wrapped after `||` or after a comma, in a way the formatter wouldn't choose. None of this is wrong, but it isn't what the formatter produces. So the first time anyone runs it, the file fills with noise. The same pattern shows up in the shared helpers, the BMP decoder, the format-name switch, the JPEG decoder and the public image header.

I want to reformat the whole set of files in one pass rather than fix only the lines I happen to touch later. A piecemeal approach would leave the churn to land inside unrelated changes. I also don't want to adjust the formatter's settings to match the existing hand layout, because the existing layout isn't consistent enough to describe. The target rules are:
- Case labels go on their own line, with the statement indented beneath.
- Single-statement free functions like `ReadU16` and `ReadS32` are expanded into full bodies.
- Wrapping is driven purely by the column limit. That limit is probably 100, since two comments in other files run past it and have to be re-wrapped.
- Short accessors inside classes, such as `Present()` and `At()`, keep their one-line form, so that is evidently allowed.

The main risk is accidental semantic change, so I need to check a few things by eye:
- The `ParseHeader` initializer must keep its fields in exactly the same order: id length, map type, image type, the two map words, entry bits, width, height, pixel bits, descriptor. A reflow that mis-ordered them would still compile.
- The `default:` branch in the BMP pixel switch has no `break` and relies on being last. It stays that way, so there is no fallthrough concern.
- Comments keep their wording and are only re-wrapped. Trailing comments on neighbouring lines are realigned.

There is nothing new to test in terms of behaviour. The existing decode tests for TGA, BMP and JPEG should pass untouched, and that is what pins down that nothing moved. Beyond that, a check that running the formatter over these files leaves them unchanged would stop the layout from drifting again. Whether such a check already runs anywhere still needs a look.